The test helpers that build BMP and JPEG files take a description struct called a "spec" (the BMP and JPEG variants). That word is misleading here. In a decoder's test suite, "spec" reads like the file format's specification or like a test's expected result. These structs are neither. They are instructions for producing bytes, and often they are deliberately wrong ones: bad offsets, absurd sizes, truncated pixels.

Please rename the two types to TBmpRecipe and TJpegRecipe and update every caller. The goal is that the tests read as "build a file from this recipe". Behaviour and output bytes must not change.

Today `MakeBmp` takes a `TBmpSpec` and writes the file header, the info header, any masks, the palette and the pixels from its fields. `EncodeBmpAs` fills one of these from a `QImage` for a chosen layout, and `MakeJpeg` and the local `Compress` helper drive libjpeg from a `TJpegSpec`. Nothing is broken functionally. The problem is only the name. The refusal tests build things like `HonestBut(... s.PixelOffset = 30 ...)`, and calling that value a "spec" suggests it is what the format demands. It is actually a list of ingredients that may be poisoned on purpose. "Recipe" says what the struct is: the inputs a generator cooks into bytes.

I could keep the old names as aliases next to the new ones, so callers could migrate gradually. I won't. Two names for one struct is worse than the original ambiguity, and there are only a few callers, all test code I can update now: the BMP decoding tests, the JPEG decoding tests, the background-memory tests, and the seed-picture generator. A full rename in one step keeps things consistent.

Within this file, I rename the parameter and local variables from `spec` to `recipe` as well as the types. Otherwise `MakeBmp(const TBmpRecipe& spec)` would keep the mixed vocabulary. This touches `MakeBmp`, `EncodeBmpAs`, `Compress` (whose parameter is a `const TJpegRecipe*`, so the `->` accesses become `recipe->`), and `MakeJpeg`. The arithmetic stays exactly as it is: the offset computation, `masksAfter`, the core-header branch for `InfoSize == 12`, the extra palette entry, and the ink separation. So the generated bytes should be identical. I need to be careful with the mechanical replacement. `spec.Pixels`, `spec.Palette` and `spec.Masks` each appear several times, and the `setjmp`-guarded `Compress` receives `&recipe` from `MakeJpeg`, so that call site must change together with the signature.

The struct definitions themselves live in the shared test header. That header needs the type renames, and probably any comments there that say "spec" should change too. I should also check whether any other file still mentions `TBmpSpec` or `TJpegSpec`, for example using-declarations in other test files, and fix them. Callers that write `using test::TBmpSpec;` or `using test::TJpegSpec;` need those lines changed.

The lambda parameter `s` in the refusal cases can stay as it is. It is a short local name and does not carry the old word. The `Spec` member of `TRefusalCase` does carry it, so it becomes `Recipe`, along with `Honest` and `HonestBut`'s locals. Fuzz seed file names do not depend on the type name, so the seed corpus is unaffected.

No new test is needed. This is a naming change, and the compiler checks that every use is updated. What pins the behaviour down is the existing suite. The BMP run-length and refusal cases, the JPEG colour-space round trips, and the memory-budget tests all build their inputs through these helpers. If they decode the same pictures and refuse the same files with the same failure kinds as before, the renamed code produces the same bytes. I'll rebuild everything that includes the helper header and run those suites.